The aligned chunker computes the leftover tail of every data chunk with a full integer division by the alignment unit. This happens on the hot path for each incoming buffer. Alignments are almost always powers of two, so that division is wasted work on every call. I want the tail computed more cheaply when the unit is a power of two. Any other alignment must keep working and produce exactly the same chunk boundaries as today.

Right now `AlignedChunker::on_data` splits each buffer into a whole-unit part and a tail. When `fill == 0` it uses `size % unit`. After it tops up a partial carry, it uses `rest % unit`. The tail is copied into `carry`, and the aligned prefix goes downstream. `alignment` is an arbitrary `std::uint64_t`, so the compiler can't prove it is a power of two and emits a real 64-bit division each time. That is the cost I want gone.

The constructor already knows the unit, so I'll decide once whether it has a single bit set, using `std::has_single_bit`, which needs `<bit>`. I'll store that as a bool member. A small `remainder` helper will then pick `size & (alignment - 1)` or `size % alignment`. Both call sites will use it. Rejecting non-power-of-two units outright is the alternative, but it would change behaviour for callers, so I keep the modulo fallback. Another option is testing `has_single_bit` inline on every call, but caching the bool keeps the check out of the loop.

On edge cases: a unit of 1 is a power of two, and the mask is 0, so the tail is always 0, which matches `% 1`. A unit of 0 is not a power of two, so it still goes through `%`. Any behaviour for a zero unit therefore stays as it was; whether that is ever reachable probably needs a look in the constructor's callers. Tests should feed awkward split sizes through both a power-of-two unit such as 4096 and a non-power unit such as 3 or 4095. They should check that downstream receives the same aligned sizes and bytes as before, including chunks smaller than a unit and chunks that exactly complete the carry.